Application events sent through the event proxy can be handled out of order relative to the loop's own window events. A burst of them shares a single wake-up and is drained all at once, so a user event can jump ahead of window events that arrived before it. Each application event should keep its place in the sequence the loop sees.

Today `EventQueue::push` calls the waker only when `wake_pending_` is false, meaning on the first event after the queue empties. `pop` clears `wake_pending_` when it finds the queue empty. So the loop gets one wake per batch and is expected to drain everything at once. Window events that arrive between two user pushes therefore end up behind all of them. The loop has no way to tell how many user events are queued, or where each one falls relative to its window events.

My fix is for the waker to fire once per queued event, with no coalescing. That lets the loop count wakes and pop exactly one user event per wake, in its position. The `wake_pending_` flag goes away, and `pop` just returns nullopt when the queue is empty. The waker still runs outside the lock and must not block. A push to a closed queue returns false without waking.

The loop's waker and its drain logic probably also need to move to a one-pop-per-wake model. A test should check that N pushes produce N wake calls, and that user events interleaved with window events come out in order.